The setup program still pulls in the C++ stream library just to read its embedded archive. The install dialog wraps the archive resource in a memory stream, and the bzip2 splitter reads through a streambuf. That brings the run time's locale machinery into the setup binary for no benefit, because the archive is already a block of bytes in memory. The setup program should read the archive straight from that memory, with no stream code linked. Extraction, verification and progress reporting must behave as they do now.

Today DoInstall finds the archive resource and wraps it in a qu::imemstream, passing a zero size when block.data is null. It hands that stream to engine::Extract and, by reference, into the notification lambda. OnStarted runs engine::VerifyArchive on the same stream, then has to clear() and seekg(0) so that Extract can read from the start again. Underneath, BlockSplitter reads from a std::streambuf with sgetn. Because of this chain, the setup program links iostreams and their locale support, even though the data never comes from anywhere but memory.

I'm switching the whole chain to qu::ByteSpan: Extract, VerifyArchive, ParallelDecoder and BlockSplitter all take one, and the dialog builds a const span from block.data and block.size. A span has no read position. Verifying it consumes nothing, so the rewind in OnStarted goes away, and the lambda can capture the span by value instead of holding a reference to a local stream. I'll keep the memstream header for tests and host tools, with a note that the setup program must not use it. The packer's BzReader now reads the whole file into a vector first and decodes from a span over it. I'm dropping the old `block.data ? block.size : 0` guard. I need to check whether FindArchiveResource can return a null pointer with a nonzero size, and whether ByteSpan copes with that. If it can, I keep the guard.

Fill now copies the smaller of kReadStep and the bytes left, which is in_.size() minus bytesRead_. When nothing is left, it marks the input ended, as before. The decoder comments now say the bytes must outlive the decoder, and the claim that stream read errors pass through is gone. Tests should check several things. Splitting over a span gives the same pieces as before, including inputs that cross the kReadStep boundary. An empty span fails cleanly. VerifyArchive followed by Extract on the same span works with no rewind.